The summary memo on the board can be typed into today. A child can write over the program's lines, or the keys can hide them, and a screen reader gets no plain-language version of the board. The memo should be read-only. It should stay reachable and readable by keyboard, and it should also give screen readers the board's plain words.

The memo peer creates a GtkTextView that wraps on word or character boundaries and does not accept tab, so Tab moves focus on and there is no keyboard trap. Nothing stops editing, though, so keys a child presses there change the buffer. I'll make the view non-editable. I won't make it insensitive or unfocusable, because a blind child has to land on it and move through the lines. I'll also force the cursor visible, since GTK tends to hide the caret on non-editable views, and that caret is what lets someone read the lines by keyboard.

The plain description comes from boardWordsOf, which I split out of boardWords so that Bilan can reuse the summary it has already made. BitBtn6Click sets the description before the first cut. The focus test should focus the memo, type "xyz" and press Delete, then check that the character count is unchanged and that the ATK description matches the memo's AccessibleDescription, which contains "bande". The read-aloud test checks that the description equals the spoken F9 words.